LoopVolume::Create reports failure by returning null and filling a caller-supplied string, so the reason can be ignored or read stale. It should return either the volume or the reason in a single value. This file's fixtures, which make a SECRETS and an OTHERVOL volume, must follow.

Today Create takes an out-parameter `std::string& whyNot` and returns a null `unique_ptr` on failure. The header is moving to `tl::expected<std::unique_ptr<LoopVolume>, std::string>`, the same shape ExecGate::Create probably uses now, so every call site has to change. In this file two fixtures call Create: the one making the "SECRETS" volume and the one making "OTHERVOL". Each assigns into a member (`volume`, `other`) and then checks `!volume` / `!other` to return false. I need to keep that member assignment and the existing `whyNot` member, because code after the call probably reads `whyNot` to skip or report.

I could rewrite each fixture to hold the expected value itself. Instead I keep the smallest shape: on success I move `*created` into the member, and on failure I copy `created.error()` into `whyNot`. That way the `if (!volume) return false;` checks stay as they are. One edge case: on failure the member stays as it was, so it must start null. It is probably default-constructed, but I should check. These fixtures already cover the behaviour, so there is no new test here. The pinning tests live in the LoopVolume unit tests: an unknown filesystem name must come back in `error()`, and a failed creation must still detach its loop device.